The per-DPI helpers look up the optional system entry points every time they are called. That covers monitor DPI, window DPI, system metrics for a DPI, window-rect adjustment and non-client metrics. These helpers sit on hot paths such as layout, resize and DPI-change handling, so the lookups are repeated work. Each system function should be resolved once for the life of the process and reused afterwards. Behaviour must stay the same: when an entry point is absent on older Windows, the existing fallback still applies.

Today MonitorDpi, WindowDpi, MetricForDpi, AdjustWindowRectForDpi and NonClientMetricsForDpi each build a local const pointer through SystemFunction on every call. They pass a module name such as shcore.dll or user32.dll and an export name such as GetDpiForMonitor or SystemParametersInfoForDpi. I haven't confirmed what SystemFunction does, but it probably loads or finds the module and calls GetProcAddress. That is wasted effort when the answer never changes during a run. WindowDpi also falls through to MonitorDpi, so one call there can trigger two lookups.

The simplest fix is to make each local function-local static. C++11 guarantees thread-safe one-time initialisation, so the lookup happens on first use and the pointer is cached. I prefer this to a namespace-scope table or an explicit init routine. It keeps each lookup beside its only user, needs no ordering with other statics, and costs nothing for helpers that are never called. A null result is cached as well, which is correct: if GetDpiForWindow is missing, it stays missing. Each null check already in the code keeps sending the call to its fallback, namely MonitorDpi, AdjustWindowRectEx or the other non-DPI paths.

One thing to check: SystemFunction must not hand back a pointer whose module could later be unloaded. If it takes a module reference with LoadLibrary and releases it with FreeLibrary, the cached pointer could dangle. user32 is always resident, but shcore may need its handle kept alive. A test should call each helper twice and get the same results. It should also check that the fallbacks still run when an export is unavailable.